The file download path carries a progress-reporting hook that nothing uses. Every download switches on libcurl's progress reporting and routes each tick through a callback. That callback only forwards to a sink if one is set, and no sink is ever set. This is dead weight: an unused interface, two unused fields on the transfer, and per-transfer overhead that reports to no one. Remove this unused progress plumbing so the download code says only what it actually does. Downloads must behave exactly as before.

Today `HttpDownloadFile` sets `CURLOPT_NOPROGRESS` to 0 and registers `FileTransfer::ProgressCallback` as the xferinfo function, with the transfer as its data. The callback checks `progressSink` and forwards total and current bytes to `ProgressSink::OnProgress` along with `progressContext`. Both fields default to null. The comment on `ProgressSink` itself says nothing uses it yet. The callback always returns 0, so it never aborts a transfer. Removing it cannot change when a download stops.

One option is to keep the interface and wire it to something. With no consumer, that is speculative. Another is to leave the callback in place but unregistered. That keeps dead code that can drift out of date. I'd rather delete the interface, both fields, the static callback and the three setopt calls together. Without the `CURLOPT_NOPROGRESS` override, libcurl falls back to its default, which has progress callbacks off. I have to make sure nothing else in the file still refers to `progressSink` or `progressContext`, for example another helper that reads them or sets them. That still needs a look across the project. The other options around the download, such as `NOSIGNAL`, `ApplyTransferLimits` and `FOLLOWLOCATION`, stay exactly where they are.

Nothing observable should change, so a new test has little to pin down. The existing download tests should pass unchanged: file and memory modes, redirects, and the transfer limits. If any test did construct a sink, it has to go along with the interface.